In the OrionSingleRace LoadsWithoutMessages test, the TPlayer pointer from PlayerByName is named `race`, like the report's `race` field that the same lines print in their failure messages. A reader can mistake one for the other. Rename it so the check reads clearly, without changing what it tests.

The loop reads each side's turn-0 report into `first` and looks up the player by the race name from that side's turn-1 report. It stores the result in a local called `race`. Every assertion in the loop also streams `first.race`, the report's name string, as context. So the single word `race` means a TPlayer pointer in one place and a string in the next. Nothing is shadowed, because `first.race` is a member access, but `race->GetPlanetSize(0)` next to `<< first.race` reads badly. It invites the wrong edit when someone next changes this test.

I'll call the local `player`, since it holds what PlayerByName returns, and update its ASSERT_NE and the GetPlanetSize check. The messages keep `first.race` because the report's name is the useful context there. The expected 1600 total, the comparison against `ownTotal(first)` and the loop bounds stay as they are, so this is a pure rename. The test should pass unchanged for every side from 'A' to 'J'.